When the SEFAZ refuses a whole send batch without looking at the NF-e (service stopped, too many requests, and similar), the clerk gets only a bare "code - reason" warning, or sometimes nothing. That reads like a rejection of the invoice. The clerk should instead be told plainly that the batch was refused, that the NF-e is unchanged, and how to retry or check its situation.

Right now MostrarEnvioNFe returns early for Recusado and Contingencia. For any positive code it shows "codigo - motivo" through MensagemAtencao, unless SemAviso silences that code. Otherwise it shows a non-empty reason as an alert. A batch refused as a whole goes down that same positive-code path, so the clerk can't tell it from a rejection of the note. Some codes might not be shown at all. The send side is getting a separate outcome for this, TResultadoEnvio::LoteRecusado, plus a shared TextoLoteRecusado(codigo, motivo) text that the resend display also uses.

I'll check for LoteRecusado before the codigo > 0 branch. Its code is always positive, so placed after that branch it would be swallowed by the generic message or hidden by SemAviso. It shows as a MensagemAlerta with the shared text, so the initial send and the resend say the same thing. A test should pin down that a refused batch produces this text for the clerk. Codes that SemAviso silences should still reach the clerk when the whole batch is refused.